The randomized round-trip test builds and checks 200 levels on every run. Together with the other heavy randomized tests, this makes the everyday unit run slow. The everyday run should do a smaller number of levels, and the full count should still be available for a deeper run.

At present, DumpThenBuildGivesTheSameBytes seeds a mt19937 with a fixed value and loops over 200 random levels. For each one it encodes the level, rebuilds it, and asserts the bytes match. The count is hard-coded, so each quick run pays for the full sweep. The soak, polygon, terrain and polar tests are getting the same treatment through a shared depth switch in support/test_depth.h. I'll use its deep_or helper here too, with 200 for the deep run and 40 for the ordinary one. That keeps one project-wide knob and avoids a constant local to this file.

The generator stays fixed, so the 40 levels are the first 40 of the deep run's 200. A failure in the quick run will then reproduce in the deep run. The failure message still reports the level index. I'll compute the limit once in the for-initializer instead of calling deep_or on every iteration. Nothing else in this file has to change.